Text fields cannot show anything before their text today. The search box, for example, needs a fixed view such as an icon or spacer at its left edge. We want a text field to take an optional left view that is always visible, sits at the field's left edge and is centred vertically. The text and the grey placeholder should start after it. A tap on that view should still begin editing the field, and clearing it should restore the full-width text area.

Right now TextField::draw lays the shown string (text or placeholder) out across the full width of the rect it is given. It draws the string at rect.left() and centres it vertically, so nothing can sit beside the text. I'll store the left view as a shared_ptr member and add it as a subview, because that makes it a real view that is laid out and rendered normally. Painting it inside draw would be the other option, but then it couldn't be an arbitrary view. layoutSubviews keeps the view's own size, puts it at x = 0 and centres it vertically. textRect() shrinks the bounds from the left by the view's width, clamped to the field's width. draw offsets the rect's left edge by the same amount, so the text and the placeholder move together. Swapping views removes the old one from its superview, setting the same view again does nothing, and null clears it. Each change marks layout and display as needed.

If the left view stayed interactive, it would take the touch and a tap on it would never reach the field. So I turn off its user interaction, and hit-testing should then probably fall through to the field. The test should check these things: the view is a subview framed at (0, 15, 10, 10) in a 40-high field, textRect is (10, 0, 190, 40), and the first inked column moves right by 10 for both the text and the placeholder. It should also check that a tap on the view makes the field first responder, and that setting null detaches the view and makes textRect equal the bounds again.